Under AddressSanitizer, test runs that call OpenCL through PoCL from a thread other than the main one can stop the whole process when that thread ends. The sanitized test program must let such threads finish cleanly, so that tests that create engines on several threads can run.

The test program defines its sanitizer settings in MAROLVENTA_TEST_ASAN_OPTIONS and returns them from __asan_default_options. It keeps them in the program rather than the environment because ctest gives discovered tests only one environment variable, and the same string also goes into the environment for tools that tests start. Today the string turns off leak detection, lets failed allocations return null, and skips the link-order check. It leaves the sanitizer's own alternate signal stack handling on. PoCL gives each thread that calls OpenCL an alternate signal stack of its own. When such a thread ends, the sanitizer tries to unmap that stack as if it were its own and stops the process. A new test that creates two engine instances on two threads at once will hit exactly this.

The fix is use_sigaltstack=0. Getting PoCL to stop installing its stack would need a change to the driver itself, so setting the option on our side is the practical route. I will extend the comment to explain why the option is there, alongside the others. I will split the string across lines, since it is getting long. The two-thread creation test in the bundle tests is the test that should pin this down: both instances come back non-null, and the run ends without the sanitizer stopping it.